Byte counts in the window are not worded the same way everywhere. The compare summary and the histogram each carry their own copy of the Serbian "bajt / bajta / bajtova" rule. The copy-limit question always says "bajtova", so a limit of 1 or 22 bytes reads wrongly. Every place that prints a number of bytes should follow one shared rule so the wording stays correct and consistent.

Right now the comparison summary formats its two "Velicina" rows with its own byte_count_text. The histogram controller defines an equivalent bytes_text and declares it in its header. Both apply the same rule: last digit 1 and last two digits not 11 gives "bajt". Last digit 2 to 4, with the last two digits outside 12 to 14, gives "bajta". Anything else gives "bajtova". The copy controller skips the rule and builds its limit question by appending " bajtova" after QString::number. Two copies can drift apart, and the third place is simply wrong for counts like 1 or 22.

I'll move bytes_text into a small shared ui/base header and point the summary rows and the copy question at it. I'll drop byte_count_text and its declaration rather than keep it as a wrapper. The 64-bit case matters, since sizes reach hundreds of GiB. The compare tests for byte_count_text go away. I'll fold their "100 GiB" row into the panes bytes_text table next to "the largest file". I'll also add checksum-target checks that pin "1 bajt" and "22 bajta".